On a HiDPI Linux desktop, the plugin's editor opens at its base size in a host that never sets a content scale. The result is tiny. When the host names no scale, the editor should follow the desktop's scale (GDK_SCALE), and it should take the host's scale when one is given. We want a test that proves this through the real bundle as a host loads it.

As I understand JUCE's VST3 hosting, the wrapper passes the editor a scale of 1 until the host sets a content scale. An editor that trusts that value opens at its unscaled size on a 2x desktop. The LV2 UI is getting its own window that draws at ui:scaleFactor, or at the desktop's scale when none is given, and that comes from a shared desktop-scale helper. The editor should fall back the same way when it is created: read the desktop's scale if the host hasn't given one, rather than accept the wrapper's placeholder 1. The editor code that applies this still needs a look. I want it decided once in the editor, not separately in each wrapper.

The bundle test should load the plugin and create an editor with GDK_SCALE set to "1" and then to "2". The sizes should be 535×400 and 1070×800, which pins both the base size and exact doubling. Because the test changes a process-wide environment variable, it has to save GDK_SCALE first and then restore it, or unset it if it was absent, so later tests see the environment they started with. Each editor is destroyed before the next one is made.